When image displays are gathered into the tab window, a row's Show box and its tab page drift apart. Clicking a tab shows that page even when its row's Show box is unchecked. Checking a row's Show box does not bring its page forward, so the page can end up painted over the current one. A page that has just been placed in the tabs also shows at its old size, either its form's or its free window's, until the next layout pass, so part of it is out of sight. The box and the page should always agree.

Right now DataCtrls wires each row's Del, selection buttons and come-back-to-tab request. It has nothing connected to the row's Show checkbox, and nothing connected to the tab widget's currentChanged. putIntoTab adds the ImgDisp as a page if it is not already there and makes it current. After that, QTabWidget shows whatever page is current, whatever the box says. Checking the box of a page that is not current makes it visible behind or on top of the real current page. A freshly added page also keeps its previous geometry, because the page stack only sizes it at the next layout pass.

I want the link to run both ways. When the user makes a page current, I find the row whose imgDisp is that page and check its Show box. When a Show box is checked and that row's display is in the tabs, I make it the current widget. Unchecking changes nothing in the tabs. I won't mirror the box onto the page's visibility directly, because the tab widget owns page visibility and would fight that. Following its current-tab notion is simpler. There is one exception. putIntoTab itself calls setCurrentWidget, and that must not count as the user choosing the page, because it would force the box on. So I guard that stretch with a placingPage flag. Once the page is current, putIntoTab sets its geometry from the parent's contentsRect and sets it visible exactly when the box is checked. This also fixes the stale size.

Edge cases. currentChanged can report -1 or an index with no widget, so a null page is ignored. A Show toggle from a row whose display is free-floating must not touch the tabs, which means checking indexOf is at least zero. A toggle is mapped back to its row through ctrlOf on the sender. Teardown is a hazard. The tab window is destroyed last, and as it releases its pages it changes its current tab, which would call tabShown on half-destroyed rows. So the new destructor disconnects the tab widget from this object. The header needs the destructor, the two slots and the flag, and the class comment should state the rule.

A test should pin down four things. Clicking a tab checks that row's box. Checking a box switches the current tab to that page. Placing a page with its box unchecked leaves it hidden and does not check the box. A placed page fills the tab area at once. Destroying the manager with pages in the tabs must not crash.